When I type in the lookup dialog's keyword box and the result list changes to different, fewer rows, every visible row of the list is painted twice for one keystroke. Typing should repaint the list only once. Painting each row means shaping its text, so the double paint wastes work on every keystroke and makes typing feel slower.

When the keyword changes, the model behind ResultListView resets. QTableView::reset on its own only schedules the item layout on Qt's zero timer. The reset already causes a paint, so the viewport draws once with the stale layout. Then the delayed layout runs and triggers a second full paint, and every visible row is shaped twice. The fix I want is an override of reset in ResultListView that calls the base reset and then executeDelayedItemsLayout right away, so the layout is finished before the first paint. Another option is to suppress updates around the model reset in the dialog, but that fixes it in one caller instead of in the view. A reset is the point where the view knows a layout is due, so the fix belongs there. I'll document the reason in the header next to the override.

The test needs a case where the rows really change and the count drops. I'll use 40 "water" words and 40 "wax" words. Typing "wa" shows all of them, and adding "t" leaves the 40 water rows. I'll settle the event loop a few rounds before counting so that pending paints from "wa" do not count. Then I'll install an event filter on the viewport that counts Paint events, type the one letter, settle again, and assert exactly one paint and 40 rows.